For the ordered-category shape family, the joint-criterion gradient and the shape sensitivity currently obtain the derivatives of the per-row deviance, score and weight with respect to the threshold parameters by central differences of the row terms. That costs two extra evaluations per threshold and adds truncation error. The family should supply these derivatives in closed form, and they must agree with the finite differences.

Today `row_terms` on the ocat family gives deviance, score and weight per row at given θ and μ. The callers on the score side, `shape_derivative` and `shape_sensitivity`, perturb θ_j by kRowStep and difference those calls. The caller side is being changed to ask the family first through `row_term_derivatives` and to fall back to central differences when the family returns false. So the ocat family overrides that hook. It fills one RowTerms per threshold from `family::ocat_threshold_derivatives`, applied to `family_at(theta)`, and applies the same weight scaling `row_terms` uses: w times deviance, and 0.5·w times first and second. Then it returns true. Because the closed form already carries the exp(θ) gap factor for each threshold, the entries line up with the θ coordinates after the leading one. That leading coordinate (index 0 in the test's θ) is probably what `m` skips in the callers. This still needs a look.

The test should check that exactly three entries come back for five categories. Each entry should match the central differences of `row_terms` for deviance, score and weight to a relative 1e-7. The data should include weights and η beyond the outer cut points, so that rows where a threshold moves both, one or neither cut point are all covered.